When a kana is misread as a full-width letter or digit in a line of Japanese text (ｒ for て, ７ for て, ａ for ろ), the neighbour-script pass leaves it alone. It only corrects symbols and katakana look-alikes. A stray letter or digit between kana or kanji should give way to a close kana or kanji reading. Real numbers and Latin words must stay untouched.

Today preferScriptOfNeighbours swaps the top reading only in a few cases. A symbol (SCRIBENG_CAT_OTHER) gives way to a kana or kanji within kSymbolMargin. Kana and kanji twins change within kTwinMargin. Letters, digits and punctuation stay as read unless a katakana twin applies. So a て read as ｒ between 習 and へ is kept. The models also tend to score the true kana well below the letter, often by more than 0.3. I plan to treat such a letter or digit like a symbol, but with its own wider margin (1.5). I won't widen kSymbolMargin, because symbols don't need it.

The guard matters most. Each neighbour must read kana or kanji, meaning script not 0, or be the line's edge. There must also be no letter or digit two places away. Otherwise one digit of a number misread as a kanji would pull the digits around it into kana. The letter/digit test should be taken from the readings before the pass, like scripts, so the order of the pass doesn't matter. Tests should cover a letter between kanji and kana, a digit between kana, a letter at the start of a line, a kana beyond the margin, a letter beside a Latin letter, runs of digits, digits around a kanji-read digit, and candidates with no kana or kanji. The header comment needs updating too.